Opening a chapter with many questions is slow, because the whole chapter's questions and options are read from the bank before anything can be shown. The first part of the page should be quick to appear, with the rest filled in afterwards. The finished page must be exactly the same as one built in a single pass, with the same numbering, headings and pictures, in both the whole-bank view and collection views.

Right now the ChapterContent constructor runs every query up front. It reads groupsOfChapter, then questionsOfChapter (filtered by the view's collection) and optionsOfChapter, then allTypes, and it indexes all of them into questionsOfGroup_ and optionsOfQuestion_. questionsOf and optionsOf are const lookups into those maps. For a large chapter the page cannot start until all of it has been read. That is what makes the page slow to open, even though only the first few groups are needed at first.

I'll keep groups and types eager, since they are small and decide the order. Questions and options become lazy: on a miss, questionsOf reads one group, using flaggedQuestionsOfGroup when there is a collection filter and questionsOfGroup otherwise, and optionsOf reads one question's options. Lazy per-row queries are too many statements for the rest of the chapter, so readAll() reloads the whole chapter's questions and options in two statements. It clears the maps, replaces the stored rows, and sets readAll_ so the lazy paths stop querying. The maps hold pointers into the stored rows, so I switch questions_ and options_ to std::deque. Appending with emplace_back there keeps earlier elements in place, which a vector would not. The accessors lose const, so the page writer has to take a non-const ChapterContent. The builder should probably keep one Writer across both steps, so the counters carry over.

The test should build a mixed chapter with plain, case and matching groups stored out of type order. It should mark odd-numbered questions as favourites and give one question a picture. Then it should check that stopping after various counts (0, 1, 12, 40, 1000) and finishing the rest gives fragments equal to buildChapterPage in one go, for both WholeBank and Favourites.